HiSIM_HV models that set XQY (the lateral field's charge) or CVDSOVER (the outer share of the drain and source overlaps) are refused today with a "not supported yet" message, so ordinary foundry cards cannot be simulated. Both charge contributions should be modelled: XQY's charge between gate and drain, and the outer overlap charges with correct derivatives in the circuit's voltages. The channel's charges must also be able to leave out the intrinsic inversion and bulk parts, for the case where the charge nodes carry them in the non-quasi-static mode, while still keeping the overlaps.

Right now channelcharges always builds the intrinsic charges from ch.qbu, ch.qiu and ch.qdrat over the area -weffcvnf·leff. When coadov is 1 it then adds the overlaps, the gate-body overlap qgbo and the XQY1 term cqyb0·vbs, which moves charge from drain to gate. XQY has no term at all. The evaluation side rejects it, and CVDSOVER, in unbuilt, so the missing physics never produces wrong numbers. It only blocks the model. I am removing those selector checks, so the charges have to be right.

For XQY I take the channel's field at the source end as idd·(betainverse/leff)/qn0. Where the channel has no inversion charge (ch.noqi) or idd is below a tiny floor, I treat the field as none, so a vanishing current never becomes a division hazard. I name that floor as a constant. Clm1 blends two guesses of the drain-end potential psl: the full vds + ps0, and ps0 plus field·leff. The charge is then minus the drop ps0 + vds − psl over XQY, times the silicon permittivity, weffcvnf and 1.3·wdpl. It goes onto the gate and off the drain like XQY1, so the total charge stays balanced. It sits inside the coadov == 1 path after the early return, the same as XQY1.

The outer overlaps need the surface under each overlap, which overlapsurface already solves. I call it in its own two-variable frame, gate-body and drain- or source-body, instead of over every role. That reuses the solver as it is and keeps the derivative work small. I then lift the two partials back to the roles with the chain rule through vgb.d and vxb.d. Epsilon is added to the terminal voltage, probably to keep the surface solve off its exact zero. A side is skipped when its selector is 0, its nover is 0, or its length is not positive. Written as !(length > 0), the check also catches a NaN length. The weight is weffcvnf·length·Cvdsover, and the gate loses qsu while the drain or source takes qbu. With CVDSOVER at 0 the weight is zero anyway, but the caller should probably skip the call then.

The new intrinsic argument lets the non-quasi-static evaluation, which now reads Qi and Qb from their own nodes, ask for overlaps only. When it is false, q starts at zero and the coadov branch adds onto it. Every caller of channelcharges has to pass the flag, true for the quasi-static path. The evaluation also has to gather the outer overlap charges into g, d and s and stamp them. Those call sites still need a look.

Tests should pin down several things. A nonzero XQY moves equal and opposite charge between gate and drain. An idd under the floor, or noqi, gives the psl of zero field. With intrinsic false only the overlap terms remain. The lifted derivatives of the outer overlap charges should match finite differences in vgb, vdb and vsb. A side with zero length or zero nover should add nothing.